The terminal sources are not laid out in one consistent style. Some switch statements put each case and its return on one line, others span several lines. Some short functions sit on a single line and others do not. Some signatures and expressions wrap early while other lines run long, including a benchmark comment, and one include list is out of order. I'd like the whole tree formatted uniformly by a single rule set. Later reviews should then show only real behaviour changes, and formatting questions should stop coming up by hand. Nothing about how the code behaves should change.

This file holds the terminal array: StrideFor, ItemMask, Reallocate, ClearItems and ScrollRows, among others. Its logic is fine. What's inconsistent is the layout. The two small switches in StrideFor and ItemMask keep each case label and its return on one line. The Reallocate vector construction, the keepBytes computation, the FillItems call in ClearItems and the ScrollRows signature are wrapped at a narrower width than the rest of the project seems to use. The other files have the same mix. The TTY emulator's ControlCommand and ProcessBlock switches are written in the same condensed way. ClearScreen, ClearAll and the buffer destructor are one-liners, loops over the five planes are split, and the benchmark header runs past the width while its includes are unsorted.

The cause is simply that no shared formatter has been applied. Each piece was hand-formatted to whatever looked right at the time. I could fix the few lines that bother me by hand, but that invites the same drift again. The better route is one formatter pass over every source file with a single configuration: a wider column limit, case bodies on their own lines, short out-of-class function bodies expanded, and sorted includes. Then the formatter is the authority and any later run is a no-op.

For this file, that means the case labels in StrideFor and ItemMask each get their return on the next line. The fresh vector construction, the FillItems call and the ScrollRows parameter list each fit on one line at the wider limit. The keepBytes expression rewraps so its second operand aligns under the first. Comments such as the bottom-aligned note in Reallocate stay as they are. I must not touch any expression, cast or bound while doing this. Only whitespace and line breaks move. The same rule covers the other files. The ctime include moving after cstring is purely an ordering change. The benchmark comment is rewrapped without rewording.

The edge cases are places where a formatter could alter meaning or readability in surprising ways. Reordered includes are the main one, though standard headers like these don't depend on order. Lambdas passed as callbacks, like the cursor-moved callback, also get reflowed and should still read clearly. Class headers with inline accessors, such as the Items overloads, will split the non-const versions because they exceed the column limit, which is fine. The configuration file itself has to be added to the repository so others get the same result. Any editor or CI setup that invokes the formatter probably needs a look too.

To verify, the project must build without changes in warnings, and whatever tests exist must pass unchanged, since the behaviour is identical. The key check is that running the formatter again over the tree produces no further differences. Ideally that check runs in CI, so unformatted code is caught rather than reintroduced.